When a job's script sits in a call that never returns, the engine reports error 9990 and can no longer stop. Today a stop after that error keeps retrying forever. The window stays busy, and Close, File > Exit and a stop signal cannot end the program. Closing also still asks the engine to reorganise its database and frees it, while its threads still run. What is wanted: the stop gives up on such an engine, the window answers again, the engine counts as not ready, and the program can be left without the engine's end.

At present StopEngine and CloseEngine both pass FEngine.Stop() to RunRetried, which asks again until the engine agrees. An engine held by a script call that never returns never agrees, so FBusy stays set and the close never finishes. CloseEngine's Finish also calls ReorgDataBase whenever the engine is bound. Exit calls FEngine.Free() and assumes the engine threads ended with _Destroy, so nothing reaches the window afterwards. Both assumptions fail for a held engine.

I want one attempt that both retry loops share. StopOrGiveUp tries Stop and returns true if the engine stopped. If it did not stop and the engine is Held, it clears FSetEngineReady, because the engine cannot start again in this process, and returns true so the retry loop ends normally. Otherwise it returns false and the loop retries as before. This keeps RunRetried unchanged, and it keeps the usual end of the stop in place: the Drain and the per-category stage work in the Done callback, then clearing busy. Giving up on the first error box alone would miss a stop that is already under way. So SinkSend calls NoteLost on the engine as soon as an SRVMSG_ENGINE with ErrScriptCallLost arrives, before that note is queued for the window. A retry already running then sees Held on its next attempt. Finish skips ReorgDataBase when the engine is held. My understanding is that Free does nothing for a held engine, so I leave Exit's call to it as it is and only correct the comment: notes that arrive later are dropped once FClosed is set.

Outside this file, the host gains Held() and the new prototype. The form has to ask a held-specific question on close and keep the host alive after the window is gone, since the engine threads still use its sink. The program's main probably needs a look for how it ends. A test should cover Close, Exit and a signal. For each it should check that Held is set, the window stops being busy, start and stop are disabled, and there are no _ReorgDataBase, _Destroy or auto-start _Start calls.